Subtitles saved as UTF-16 or UTF-32 without a byte-order mark are sometimes not recognised. Greek or Russian subtitles have few ASCII characters, often close to a quarter of the text or a bit below. Files that fall short of the current threshold are then read as some other encoding and come out garbled. Very short files are also judged on almost no evidence. Wide-encoded text in non-Latin scripts should be detected reliably, and other text with only a stray NUL or two should not be mistaken for it.

In wideEncodingWithoutMark, the sample is the first 64 KiB. All of its code units must be valid, and the ASCII count is then compared with a quarter of the units: `ascii * 4 >= sample / 4` for UTF-32 and `ascii * 4 >= sample / 2` for UTF-16. A quarter sits right where Cyrillic or Greek subtitles land. Their digits, brackets, spaces and line ends give roughly that share, so a file slightly under it falls through. I want to relax the threshold to a fifth. I also want a floor of four ASCII units, so a tiny sample cannot pass on one or two characters. For example, a four-byte file holding a single ASCII unit in UTF-32 passes today.

I'll put both conditions in one small lambda, enough(ascii, units). Both the UTF-32 and UTF-16 branches then apply the same rule to their unit counts, sample / 4 and sample / 2, instead of repeating the arithmetic. I'd rather not drop the threshold further, because the validity check alone gives 8-bit text little protection. The ASCII share is what tells real wide text apart from a file that happens to contain a few NULs. The header comment should state the new rule and why a quarter was too strict.

Tests should cover:
- a UTF-16LE Russian subtitle with about a fifth ASCII being detected;
- one just under a fifth being rejected;
- a tiny wide sample with fewer than four ASCII units being rejected.